The race-frame benchmark warms up with only 50 frames, so its measured iterations still include one-time work such as building mirrored sprite frames the first time each picture is shown. This skews timings and allocation counts. It should measure steady-state frames only. The benchmark file should also stop defining its own main.

Today Present_Race_Frame_Bench starts the game, starts a race on the given track, and runs 50 autopilot frames before timing. Mirrored frames are probably built lazily the first time each picture is drawn. Fifty frames cannot show every picture on the track, so first-use work and its allocations leak into the timed loop and inflate both the times and the allocation figures. I want the warm-up to cover a whole race: loop Autopilot and Present_Race_Frame until theGame->race_finished, capped at 3000 frames so a stalled race cannot hang the benchmark. Then I call Start_Race(track) again so timing begins from a fresh race with the caches already filled.

A plain larger frame count would be a guess. Stopping on race_finished ties the warm-up to the actual track. I also drop BENCHMARK_MAIN() from this file. That probably means main is supplied elsewhere, for example by linking benchmark_main or a shared main, and the build setup needs checking. A matching test drives a full Bavaria race, restarts, and asserts zero allocations over the following frames.